The settings file can stop being valid XML. A stored path may come from a folder whose name is not UTF-8, for example Latin-1, or whose name holds a control character. Such a path, or any stored value with a lone surrogate or U+FFFE/U+FFFF, is written as character references that XML 1.0 forbids. A strict parser then rejects the file.

Every settings document should be well-formed XML 1.0, whatever the values hold. Each value should read back as exactly the same bytes. Ordinary values should be written just as they are now, and files written by earlier versions should still load.

Today makeDocument writes one VALUE element per entry, iterating from the last entry back. It sets the name attribute to the key. If the text parses as an XML document through PresetFormat::parseDocument, that element becomes a child. Otherwise the raw text goes into the val attribute and JUCE serialises it. JUCE writes any character it is given, so a path kept through Utf8Bytes with a non-UTF-8 byte ends up as a reference to a surrogate (the earlier-written form shows up as &#56548;). A control character like 0x01 or 0x0c, or a noncharacter, likewise ends up outside XML 1.0's Char production. JUCE's own reader copes with this, but the document is not XML. The same holds for a key, and for a parsed child element whose attributes carry such characters, for example "&#1;" inside an element value.

The cause is that nothing checks whether a string is representable in XML 1.0. I'll add a predicate for XML 1.0's Char ranges (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), plus "carries" checks for a string and for an element tree. The element check walks tag name, attributes and children recursively. Its depth is bounded because the tree came from PresetFormat's parse.

I could drop bad values, or change the whole format to base64. I won't drop them, because the tuning directory must survive. I won't change the format either, because ordinary values should look exactly as JUCE writes them, and other tools and older versions read them. So I touch only what XML cannot carry. The child element path is used only when the parsed element carries. Plain text goes into val as before when it carries. Otherwise I write the value's bytes (Utf8Bytes::toBytes per character) percent-escaped in val, with escaped="percent" beside it. I escape each byte of an unrepresentable character, and every '%' too, so '%' in the original is unambiguous. On reading, an escaped value is decoded byte-wise and turned back into text with Utf8Bytes::fromName, mirroring how such paths are held in memory. A key that XML cannot carry belongs to no program, so I skip that entry rather than invent an encoding for names.

Edge cases in decoding: a '%' not followed by two hex digits stays literal, and digit lookups past the end return -1 rather than reading out of bounds. Hex is read case-insensitively through getHexDigitValue. A value with characters that need no escaping passes through untouched, including '<', '&', quotes, tab and newline. Old files that carry references and no escaped attribute still go through the plain getStringAttribute path, so they still read. Reading the attribute as the literal "percent" leaves room for other encodings later. I'm also restructuring parse's inner branch with an early continue for an empty name, which keeps the three value forms readable.

The header comment of SettingsValues should describe this rule: when the JUCE form is used, the byte escaping and its marker, that the older reference form still reads, and that uncarriable keys are dropped.

Tests should write a document holding every byte 1–255 as a value, a Latin-1 path with control characters and "%e4" in it, a lone surrogate, U+FFFE/U+FFFF, plain text with markup characters, an ordinary number, an element, and an element with a control in an attribute. A strict XML parser must accept the file. Each value must read back byte-identical with the same change time, and the bad key must be absent. The plain values must keep their exact current serialisation, e.g. val="1.5" followed by changed. A UserSettings-level test should start from a file written with a surrogate reference, set a tuning folder with '\x0c' and "%41" in its name, and check that the next instance finds the same bytes.